On Linux, the program sees the optical drives only once, when it starts. A drive plugged in or pulled out while it runs is never noticed, and neither is a disc that is inserted or ejected. The user has to restart the program to see a new drive.

The Linux backend should report drive events as they happen: media changes, drives coming and going, and resume from suspend. After a drive is added or removed, the next discovery should see the current set of drives.

Handles that are already open must keep working, or fail cleanly, when the drive list changes under them. When the kernel will not report medium changes for a drive, the user should get a short explanation and the command that fixes it.

Today EnsureScanned sets scanned_ once and fills devices_, drives_ and ports_ from sysfs for the life of the process. Its own comment says a drive plugged in later appears only at the next start. The Platform interface is gaining WatchDriveEvents, TakeDriveEvents and DriveEventsProblem, with defaults that report nothing. On Linux I want a DriveEventSource rooted at devRoot_ that sleeps on its own thread and calls the notify callback. The platform then hands the queued events over when the consumer calls TakeDriveEvents on its own thread.

The plain approach is to clear scanned_ whenever a DriveAdded or DriveRemoved event is taken, so the next discovery reads sysfs again. That exposes a problem. DriveObject stores a size_t index into drives_, and PortObject stores an index into ports_. A rescan renumbers both lists, so an open handle would silently point at a different drive or port. DeviceIoControl, the trace path and DeviceName all index through those numbers.

Re-mapping live handles after each rescan would be fragile. Instead, each object keeps a copy of what it was opened on. DriveObject holds the ScsiDevice and PortObject holds the PortKey. CreateFileA copies drives_[*index] and ports_[*port] at open time, and every use reads from the object itself.

IOCTL_SCSI_GET_ADDRESS still looks the port up with PortOf over the current ports_. A drive that left after it was opened can now have no port, so that branch fails with ERROR_GEN_FAILURE as a real case rather than an impossible one. I'll rewrite its comment to say so. The trace already falls back to 0xFF through value_or.

While I'm here, the hand-written case-insensitive prefix compare, UpperAscii and the from_chars port parse move to the shared helpers equalsIgnoreCaseAscii, toUpperAscii and parseDecimalDigits, which the emulated backend also adopts. That lets <cctype> go, while <fstream> is needed for the sysfs reads below.

DriveEventsProblem joins whatever the event source reports with a per-drive check. The kernel raises medium-change events only for drives it polls or that signal changes themselves. For each drive I read /sys/block/<name>/events_async and events_poll_msecs. A poll value of -1 means "use the default", so I substitute module/block/parameters/events_dfl_poll_msecs.

A drive is flagged only when the poll value is readable, the value is not positive, and events_async is empty. An unreadable events_poll_msecs means no complaint. The message names the device, says events_poll_msecs is 0, and gives an echo 2000 | sudo tee command on that drive's file. Lines are joined with newlines. This calls EnsureScanned, so it may trigger a scan of its own.

Tests should cover several things. Taking an add or remove event makes the next discovery rescan, and a MediumChanged event does not. A handle opened before a rescan keeps naming the same /dev path in DeviceName. GET_ADDRESS on a drive whose port vanished returns ERROR_GEN_FAILURE. Against a fake sysfs tree, a drive with events_poll_msecs at 0, or at -1 with the default at 0, and no async events produces the hint. Drives with async events or positive polling do not. TakeDriveEvents before WatchDriveEvents returns nothing.